When an installer copies a program into place, it writes through a temporary file named after the target. Today, whatever stands at "kaltrix.tmp~" (a link to a user's file, a dangling link, a FIFO) gets replaced once the install finishes. On a shared installation that thing may belong to someone else. The install should leave it exactly where it is, untouched, and still put a regular program file with the right permissions at "kaltrix".

Today the test WhatStandsAtAnInstalledNameIsReplacedNotWrittenThrough plants a link, a dangling link or a FIFO at either "kaltrix" or "kaltrix.tmp~", runs the install, and expects "kaltrix.tmp~" to be gone afterward. That expectation matches the current behaviour of the temporary-file step: whatever sat at the temporary name ends up replaced. The temporary file of a rewrite is now meant to have no name while it is written, and to be named only to be put in place, at the first free name of the family target + ".tmp~", target + ".1.tmp~" ... target + ".9.tmp~". Whatever stands at a taken name is never removed, opened or followed. So the installer's behaviour is changing, and the test has to describe the new contract instead of the old one.

I keep the checks that "kaltrix" ends up a regular file holding the program with the program's permissions, and that the user's file and the dangling link's target stay as they were. Whether "kaltrix.tmp~" still exists afterward now depends on the case. It should exist exactly when the planted thing was at "kaltrix.tmp~", and not otherwise. I also check that "kaltrix.1.tmp~" does not exist. The copy probably moved there when "kaltrix.tmp~" was taken, and it must not be left behind after it is renamed into "kaltrix". When it never needs a name, that check still holds. The comment above the test should state the split: at the installed name the thing is replaced, while at the temporary name it is neither written through nor removed.

Whether the installer's own code calls TemporaryFile correctly under the new interface still needs a look.